The fp text-layout tests only exercise the C-string writer `fpToStr`, through the `text` helper. Callers that want a `std::string` use `toString`, and its layout should be checked against the same cases. The tests also call `div` and never look at whether it succeeded, so a failed division would go unnoticed.

The layout test loops over a table of input strings, digit counts and expected text. It compares only `text(value(c.in), c.digits)`, which probably wraps `fpToStr` in `OwnedText`. Other tests now build their strings with `toString(x, n)` instead of `OwnedText(fpToStr(...)).get()`. That overload has to give exactly the same layout for rounding, carries such as "9.996" at 3 digits giving "10", exponent switching and signs. So I check each case through both writers in the same loop, with the table unchanged, and tag the `text` message "fpToStr:" so a failure names the path that broke. Keeping one table and two assertions avoids a second list that could drift.

The two `div` calls that make thirds ignore their return value. If the division failed, `third` or `two` would be garbage and the later text checks would fail confusingly. Wrapping them in `EXPECT_TRUE` states the precondition. Other tests are getting the same treatment for `div`, `divRem` and `equate`.